The print settings dialog has two problems. First, its labels are placed for narrow glyphs. With the font the system actually uses, a label such as the one for the A value, the stock preset or the fine shifts runs under the control it names and gets partly hidden. The labels should be readable in full, with their controls beside them and the dialog wide enough to hold everything.

Second, the fine shift fields X and Y cannot take a negative number typed from scratch. Clearing a field or typing a lone minus snaps it back to the old value. A user should be able to type "-15" naturally.

Today both shift fields route their change handlers, eOXChange and eOYChange, through editChanged. That function parses the text and, when parsing fails, writes the stored value back into the edit. It then updates the stock preset and the sketch. So an empty field or a lone "-" is rejected as not a number, the old value reappears, and the user can never get past the sign. The other fields (A to D) are unsigned and don't meet this. I'd rather leave editChanged alone for them and give the shifts their own handler, shiftChanged.

In shiftChanged, trimmed text that is empty, "-" or "+" counts as 0 and is left as typed. Only the sketch is redrawn, because the shifts don't feed the stock preset. Any other text goes on to editChanged as before, so "x" still snaps back and "-15" parses to -15. A field left empty simply means 0. I should confirm that nothing later reads the raw text expecting a number.

For the layout, the controls' places are fixed coordinates chosen for a narrower face, and I want to keep them as far as possible. A fitLabels pass at the end of the constructor goes through each label and control pair. It calls adjustSize on the label and measures the overlap against a 4-pixel gap. When there is overlap, it shifts right every direct child that starts at or right of the control and shares the label's vertical band. It then widens the dialog so the rightmost moved widget keeps a 12-pixel margin, and fixes the size. Rows without overlap keep their controls where they are; only their label is resized.

Tests should pin down several things. eA stays on row 16 and only moves right. bCancel keeps its geometry. Every label's sizeHint ends at or before its control's x. Every control fits inside the dialog's width. Clearing eOX gives an empty text and ox of 0. Typing "-" keeps the "-" with ox of 0, and then typing "15" gives -15.